The statistics page reports only the opinion and quality bands and their month's trends. It does not show whether subscriber counts of each kind are rising or falling, or which kinds the daily rules are currently losing. Players need this to see losses before they add up.

Right now ViewRouter::ShowStanding builds the standing with a four-field brace initializer: the opinion band, the quality band, and the opinion and quality changes taken from the company history for today. The page has nowhere to receive per-kind count trends or the set of kinds that are leaving. I am adding two members to StatisticsPage::Standing. The first is countChanges, filled for each kind from 1 to kKindCount through CountChange on the history against game.Count(kind). The second is leaving, which comes from KindsLeaving(game). With six fields, a positional brace list gets hard to read and easy to misorder, so I fill the struct by named member instead.

Kinds start at 1 and the array is 0-based, so the index is kind - 1 cast to size_t. Getting that off by one would move every trend to the wrong row. The page's count rows also need a narrow trend label next to each figure. Existing callers that use braces, such as the test that shows the standing before the page exists, are given two empty trailing initializers. A test should check that each count row's trend matches the history and that the row order is right.